An SFTP login with a key file that is locked by a passphrase fails today and gives the user no way forward. The key is used only if nothing stands in the way, so a user whose key is protected cannot publish by key at all. When somebody is at the window, Wren should ask for the passphrase and ask again if it is wrong. It should keep the passphrase in memory for the session and never write it to disk. When nobody can answer, the failure should name the key file.

Right now connectSite calls m_ftp->connectTo inside a try that catches only HostKeyFailure. When the key is new, the known hosts are there, trustNewHost is set, the fingerprint has not been refused and the user trusts it, the key is added to m_knownHosts, the choice is logged, and connectTo runs a second time outside any handler. Whatever that second attempt throws goes straight out. So a login that first needs a host key and then a key passphrase can never finish. A passphrase failure has nowhere to be caught in any case.

I want one place that retries after each answer that helps, so I'm moving the connect into a loop in a new private member, connectAsking. A plain success returns. A HostKeyFailure that the user trusts records the key and goes around the loop again instead of making its own separate call. A KeyPassphraseFailure asks the new askPassphrase callback. If an answer comes back, it is handed to m_ftp->setKeyPassphrase and the loop tries again. If the callback is missing or the user gives up, the same failure is rethrown. That keeps its key file in the message and its LoginRefused kind. The FtpClient base gets a setKeyPassphrase that does nothing, so clients that have no key files stay as they are.

A loop needs a bound, or a wrong passphrase given over and over, or a host key that keeps coming back, would ask forever. I count the answers and stop asking once three are spent. For host keys, that folds into askable. Past the bound the fingerprint is not added to m_refusedKeys and no refusalNote is attached, because the user never declined. The refusal of a host key now also throws with Kind::LoginRefused. That probably makes the run give the site up, like a refused login, so the tests that reuse a transfer across sites need a new transfer for each run.

The header needs the forward declaration and the askPassphrase member. The publish window supplies the prompt and chooses its wording from failure.wrong. A test should pin down several cases: a locked key with nobody to ask names the key file, a wrong passphrase is asked for again, a right one logs in, and a later login in the same session uses the kept passphrase without asking.